The test sources are not formatted consistently. In this equation-of-time test file, every TEST opens its brace on the same line as the macro, while other code in the project puts a function's opening brace on its own line, as with Angle in the DE404 test. Long printf calls also wrap at arbitrary points. Bring this file, and the other test files, into the project's single formatting style so the formatter can run over the whole tree without causing churn, and so that later diffs show only real changes. The test logic must stay the same.

This file has four TESTs under EquationOfTime: MeeusExample28a, AnnualExtremesNearAD2000, StaysFoldedOverTheWholeRange and NonFiniteDateGivesNaN. Each one opens its brace on the same line as the macro. Two printf calls, one reporting the year-2000 minimum and maximum and one reporting the maximum |E| over the long range, wrap their arguments earlier than the line width needs. Elsewhere in the test code, functions such as Angle and DeltaLonDeg already put the brace on its own line. The tree therefore mixes two styles, and any formatter run produces noise.

I want to apply the formatter's style everywhere instead of fixing this one file by hand, so the whole test directory has to change together. In the other files the formatter also sorts includes, which moves "MiniDEFile.hpp" ahead of "common/...". It expands one-line helpers like AngleDiff, Modern, DataPath and Norm into braced bodies. It re-aligns brace initialiser tables and packs kSeriesOfBody onto one line. In this file, breaking the function braces onto their own lines covers the TEST macros too. The two printf argument lists become packed to the column limit: loJD moves up onto the first line and maxAbs * 86400 joins the format string.

I could have limited the work to the macros, or added formatter-off regions around the printfs to keep their current wrapping. But mixed exceptions make the configuration harder to trust, and the point is that re-running the formatter changes nothing. So I accept whatever the tool emits. I only check that format strings, format specifiers and argument order stay exactly as they are, because a reorder there would compile but print wrong values with the %Lf specifiers.

The edge case to watch is semantics. Reformatting must not touch numeric literals such as 2448908.5L, 625673.5L, 2816787.5L, 397.37L and 2086302.5L, or the EXPECT_NEAR tolerances 0.3, 15.0 and 4.0. The sign-change counter, the comparison against 2086302.5L for the after-AD-1000 maximum, and the NaN and infinity checks must also stay unchanged. Include reordering in the other files could matter if a header depended on something included before it. I should build to confirm that "MiniDEFile.hpp" is self-contained now that it comes first.

No new test is needed, because the behaviour is unchanged. What pins this down is the existing suite, which should pass exactly as before. That covers the 822.6-second Meeus value, the yearly extremes and their dates, the count of four sign changes, the 17-minute and 25-minute bounds, and NaN for non-finite input. A formatter check over the tree should then report no differences.